The config record code carries its own copy of the UTF-8 character-length check that it uses when cutting text to a byte width. The UTF-8 utility code already has an equivalent check, but it is private to that file and only backs the first-invalid-byte scan. Two copies of the same rules for overlong forms, surrogates and the upper code point limit can drift apart. One shared definition should serve both places, and width cutting should behave exactly as it does today.

Right now CutToWidth in the config record code walks the text with a file-local Utf8SequenceLength. That function accepts ASCII, sets a permitted range for the second byte based on the lead byte (E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F), checks that the remaining input is long enough, and requires continuation bytes in 80–BF. It returns 0 when any of that fails, and CutToWidth then counts the byte as a unit of 1. The UTF-8 utility file has a CharLength inside an anonymous namespace that FirstInvalidUtf8 uses, and by its comment it tests for the same well-formedness. The logic ends up in two places.

I plan to take CharLength out of the anonymous namespace, rename it Utf8CharLength, declare it in the UTF-8 header with a comment saying it returns 1 to 4 or 0, and switch FirstInvalidUtf8 over to it. After that I delete Utf8SequenceLength, include util/Utf8.h in the config record file, and have CutToWidth call Utf8CharLength. I'm not adding a width-cutting helper to the utility module: CutToWidth's rule of treating a bad byte as one unit belongs to this caller, and the utility only has to report character length. Before I remove the local copy I still need to check that the shared function enforces the same byte ranges and the same length-remaining check, because any gap between them would change how strings get cut.

For tests, CutToWidth should keep a multi-byte character whole when the width would land in its middle, count stray continuation bytes, overlong leads like C0, or a truncated sequence at the end as single bytes, and treat ED A0 and F4 90 as invalid sequences. Utf8CharLength should get direct tests too, since it is now public.